When the collector is stopped by a signal while it is still delivering an audit left in the spool by an earlier run, it is not clear that it behaves correctly. The older audit must stay in the spool. The current run's audit must be spooled next to it. The process must still end by the signal it received. The final summary must count both spooled audits. Nothing checks this today, so a regression could drop or double-count audits unnoticed. This case needs coverage. The concurrent-runs test also needs to overlap its two runs more reliably.

The stop-signal test in CollectorRunTest runs a table of cases, each with a signal and a flag for whether the signal comes during delivery. When `duringDelivery` is false, the ingest answers 200. The test waits for "[HQ] Result" and "[silent] Connect" before it signals. When it is true, the ingest is `silentIngest` and the test waits for "Audited 1 source". Every case then expects a crash exit with the signal as exit code and exactly one spooled audit. That audit must show HQ as "ok". For the delivery case it must also be complete, and the last line must report "delivered 0, spooled 1, lost 0".

None of these cases starts with anything already in the spool. But a run first delivers older spooled audits, and it prints "Delivering 1 spooled audit first." when there is one. A stop signal that lands during that step is a separate path. The older audit is mid-flight, and the run's own audit still has to be written out. Whether the older file survives, and whether the summary counts it, is currently pinned by nothing.

I want to extend the table rather than write a new test. The signal handling, the process-exit checks and the audit-content checks are all identical, so a separate test would repeat them. I'm adding a `spooledBefore` field. The existing four rows get false, and one new row sends SIGTERM with both `duringDelivery` and `spooledBefore` true. That row also uses the silent ingest, so delivery of the seeded audit hangs. For it, the test seeds one audit with `seedSpooled(1)` after `clearSpool()` and keeps the returned path. Picking the marker through a nested conditional gets awkward, so I'm hoisting the marker list into a local. The spooled-before row waits only for the "Delivering 1 spooled audit first." line.

The expectations then follow from the case. The spool count is 2 when an audit was seeded and 1 otherwise. The seeded file must still exist, which is the point of the case. The audit to inspect is the run's own, so I'm switching from `spooledAudits().first()` to `.last()`. That assumes `spooledAudits()` returns them in an order where the new one sorts last. I still need to check that the listing order and the seeded file names make this hold. It is probably so if names carry a time or sequence.

The summary check for delivery cases now formats the spooled count, so the new row expects "spooled 2". That means the collector's summary counts the seeded audit as well as the fresh one, not only audits produced this run. If the collector does not yet work this way, or drops the in-flight file on the signal, this test is what drives that fix.

Separately, TwoRunsAtOnceSendEachSpooledAuditOnce uses an ingest delay of 600 ms so that two collectors overlap while sending the seeded audits. I'm raising it to 1000 ms to widen that window. The second process probably sometimes started after the first had already finished. The assertions stay as they are. Only the timing margin changes, and the "--timeout", "5" given to the collector still leaves ample room.